Reading the numbered salary columns (KKYU1–3, NKKYU1–3, TEATE1–5, NTEATE1–5) is done with hand-written index loops that rebuild the column name on every row. The same pattern appears in more than one reader, including the analysis employee reader. Each copy repeats the loop bounds and the name format, so they can drift apart. I want every reader to share one way of naming and reading these numbered column families. Row loading should behave exactly as it does today, with the same columns, the same indexes and the same amounts.

ReadYearEndPays runs a query against VSYAIN ordered by SCO and fills one TYearEndPay per row. For the numbered families it has two loops. One runs i from 1 to 3 and reads KKYU%1 into Base[i] and NKKYU%1 into BaseAfter[i]. The other runs j from 1 to 5 and reads TEATE%1 and NTEATE%1 into Allowances and AllowancesAfter. All four are read with AsAmount. The column strings are formatted again on every record. ReadAnalysisEmployees does the same thing for Kkyu, with its own 1-to-3 loop. The family names, the counts and the 1-based indexing are copied by hand in each place, and nothing keeps those copies consistent.

I'll build the name lists once, before the row loop, with NumberedColumns from sql_builder.h, and then fill each array per row with ReadNumbered. The reader is passed in as a lambda that captures q and calls AsAmount. That keeps the choice of reader with the caller instead of hard-coding amounts in the helper. I prefer this to a single combined loop per family, because each target array stays paired with its own name list, and both files end up using the same shape. Both files need the sql_builder.h include.

The key invariant is indexing. The old loops write slots 1..3 and 1..5 and never touch slot 0. I still need to check that ReadNumbered keeps that offset and writes exactly as many slots as there are names. It must not write from 0, or the arrays would shift by one. Tests should check that, for a row with distinct values in KKYU1–3 and TEATE1–5 and their N- counterparts, each value lands in the same index as before, and that slot 0 is left at its default.